When VELMORA_SIM_ASI_INPUT names a file that cannot be played (missing, unreadable, or holding no transport-stream packets), the problem is only reported when the simulated card powers up. It should be reported when the environment is read, together with the other bad settings.

Today SimConfig::FromEnvironment accepts any value other than the known keywords as a file name. It stores it in asiFile without checking it, and a comment there says the card reports it at power-up. In the ASI engine, PowerUp copies the path and checks playability with a file-local Playable helper, then prints its own message. So a bad file gets no Complain in the config, unlike bad values for the other variables, and it is reported away from where the setting is parsed. I move the playability check next to SimAsiFileSource as a public static Playable. Both the config and SignalPresent can then share it, and the config calls Complain with the variable name and value, as it does for other bad input.

PowerUp keeps only the path-length failure from CopyPath as its own message. An unplayable file still gives no signal, because SignalPresent keeps asking SimAsiFileSource::Playable. The config test should capture stderr for "/no/such/file.ts" and expect the quoted path there. The engine test should no longer expect a power-up report for garbage, missing or folder paths, only no packets and no signal.